When hydration shares a target among fragments, the target is always deep-copied into a new block through Value::shared. This happens even when the target already sits inside a read-only document that was parsed into an arena. Large schemas get duplicated for no reason. The copy also no longer has the same address as the node in the document. Instead, a shared value taken from inside a parsed document should point at the node where it lies and keep the document alive. It should read the same from any thread and still copy on write. Values outside that document's arena should keep being copied as before.

At present `Value::shared` copies any container into an arena of its own with `copy_into_arena`. A document root is first unwrapped through `held()`. `SharedTargets::copy_of` calls it on every target, so each referenced schema is duplicated even though the parsed document's arena already keeps that subtree immutable and alive for as long as the document is held. The code to avoid the copy mostly exists. `Arena::hold_root` makes a block that owns a root value. `placed_` already records tagged words that the destructor walks.

My plan is a new `Value::shared_within(document, value)`. It returns one-word values and already-shared values unchanged. It falls back to `shared(value)` when `document` is not a block root, when the root's arena is null, or when that arena does not own the value's box. For that check I need an `Arena::holds`: the in-arena bit is set, the tag is at least `kNumber`, it is not `kShared`, and `owns` accepts the box address. When the value is in the arena, I make a small `Arena::for_copy(0, 1)` view arena. `hold(document)` stores a counted copy of the document as a `kShared` entry in `placed_`. Then `hold_root` is given the value's raw word, and the result is boxed as `kShared`. The destructor needs a `kShared` case that rebuilds a Value from the stored word so the count drops. I put the held word in the arena rather than adding a field, because `placed_` teardown already runs in order. The raw word of an in-arena value frees nothing when it goes, so wrapping it is harmless.

`Hydrator::copy_of` and `SharedTargets::copy_of` need to pass `document_` through. Tests should check several things. An object or string shared this way keeps the address of the node inside the document. It survives resetting the document and reads equal from several threads. A write through a copy leaves the shared value unchanged. Booleans are not shared. Values from another document, or from a built rather than parsed tree, are still copied.